The test fixture builds the exporter only in its setup, so any test that needs a different limit on parallel checks has to copy the whole construction by hand. The copy in the queued-probe test has already drifted from the fixture: it leaves out settings such as the build date. I want those tests to get an exporter built exactly like the fixture's, differing only in the parallel limit, so that later fixture changes reach them too.

Right now the fixture's setup writes the config, loads it with exporterconfig::Load, fills in Options (config path, env, build date, a log sink that appends to log_, the fake checks' Func) and stores the result of Exporter::New in exporter_. ProbeThatOnlyWaitedIsNotRunQueued resets exporter_ and repeats nearly all of that just to set parallel to 1. It sets the config path, env, log sink and check, but not the build date or whatever other fields the fixture fills in. So that test runs a slightly different exporter than every other test, for no reason.

I'll move the construction out of setup into a fixture helper that takes the parallel limit, resets exporter_ first so an earlier exporter is gone before a new one starts, and sets o.parallel from its argument. Setup calls it with DefaultParallel. I still need to check that this value matches what Options used before, because setup never set parallel and so other tests could change behaviour without it. The queued test then just calls the helper with 1. The ASSERT_TRUE checks inside the helper only return from the helper itself, so a failure there still leaves the test running without an exporter. That is acceptable for now, but worth remembering. No new test is needed: the queued test should pass exactly as before, while now sharing the fixture's full options.